When the desk runs behind a TLS proxy with --insecure-http, every request arrives from the proxy's address. The per-address sign-in and activation limits then put all clients under one shared count. The desk should be able to trust one named proxy and count each client by the address that proxy forwards. The proxy must be given as an IP address, and anything else is refused.

Right now serve copies the listen, TLS, thread, timeout and limit settings into ServeSettings and then into DeskSiteOptions. DeskSite::handle uses the request's peer address as it arrives. So behind a proxy, the limits per address count only the proxy. I mean to let the operator name the proxy with --trust-proxy. For requests from exactly that peer, handle takes the last entry of X-Forwarded-For, which is the one the proxy itself appended. I don't trust the whole chain, because earlier entries are whatever the client sent.

The match is a plain string comparison against the peer address as the server writes it. So in serve I normalise the argument with numericAddress, and I reject anything that isn't a literal IPv4 or IPv6 address with a usage error. That way "::0001" still matches "::1", and host names are refused rather than silently never matching. The option also needs a place in serve's allowed list, the parser, the usage text, ServeSettings and the options handed to the site. Tests should cover these cases. A forwarded address is used only when the peer is the proxy. An unparsable last entry falls back to the peer. A bad --trust-proxy value is refused.